Renaming a department silently overwrites whatever another workstation saved in the meantime. If someone else renamed or deleted the department after the list was loaded, our rename undoes their rename or writes to a deleted row. It should refuse with the usual "changed elsewhere" message and write nothing.

Today renameDept reads the old de_name from the dataset's current row, which is the value the list showed. Inside writeCurrentRow it then edits and posts the new name, and carries it onto the stock-ledger rows that hold the code and old name. Nothing compares the stored row with what the user saw. A concurrent rename is therefore lost, and the ledger update keys on a stale old name. The other master-data editors now get row-stamp checks: staff, warehouse, operator and role. Department should refuse the same way.

Department only edits one column, de_name, so I don't need a full stamp or a new `seen` parameter that callers would have to thread through. I can re-read de_name by de_sn inside the transaction and compare it with oldName. If the row was deleted, the scalar comes back empty, so it differs too. On mismatch I throw Refusal(kRowChangedElsewhere) before q.edit(), so nothing is written. The header comment needs to say this. Tests should cover an external rename and an external delete between load and rename: both are refused, and neither the dept row nor the ledger rows change.